In the sample service, a member's favourites do not hang together. The favourite mark on a product page, the favourites list and the count badge on the member page should all tell the same story, both before and after a member adds or removes favourites. Guests should see nothing marked.

The mall's check on names that become file names should reject a name with a trailing newline. It should also be shared with the tests.

Finally, every news item on the home and invest tabs should appear, unchanged, in the news centre list for its type.

The mall code keeps its file-name check in an anonymous namespace as isSafeName. That check matches "^[A-Za-z0-9_-]{1,64}$", and "$" also matches just before a final newline, so "login\n" passes. I want the whole name anchored instead, using QRegularExpression::anchoredPattern. I also want the check made a public static, SampleMall::isSafeFileName, so a test can reach it. The service has its own SampleService::isSafeName for paths and variant names. The rules differ: the mall accepts a dash where the service path check does not, and the service accepts 65 characters where the mall stops at 64. I keep two checks rather than merging them, and the test pins both side by side on the same names. The rows cover empty, a leading, inner or final newline, a carriage return, a dot, "..", a slash, a blank, non-ASCII, and the 64 and 65 character lengths.

For favourites, the mall needs one source of truth per member. A member who has changed nothing starts from the fixture's productFavoriteList, deduplicated and only when the member carries fixture history. Once the member changes anything, the stored list wins. The product detail answer's "favorited" field comes from that same list and is "false" for no member. The list answer is built from favouriteRow, which takes its name from mergeName, the product name followed by the variant's option descriptions. I probably also need to check that the myPages badge counts from the same list, and that productFavorite with status 1 or 0 edits it, placing new ids at the front and not duplicating one already present.

The favourites test walks products 1001 to 1012. For each variant listed in productInfo, it asks productDetailInfo with that variant's colour, size, pattern and standard bizvalues plus the userId. It warns if the options resolve to a different productDetailId, and it collects every mark that is not "false". I keep the mark's actual text in the collected entry, so a mark like "1" would show up as a mismatch rather than be read as true. The sorted marks must equal the sorted list rows, and the badge must equal the row count.

The scenarios are as follows. The demo member starts with 100101 among its favourites. The unverified member adds two variants of product 1002 and re-adds one of them. The list should then show 100205 and 100202, newest first, ahead of the starting rows, with no duplicate. Removing 100202 should leave 100205. Removing the demo's 100101 should clear it from the list, the product page and the badge. Finally, a guest has no marks anywhere.

The news test runs as a data-driven pair over homePages and investPages, both as the demo member. For each type in newTypeList, it fetches newsList with that typeValue and a page size of 100. Each news item on the tab must belong to a named type, and the item object must appear whole in that type's centre list. Each type that has items must appear exactly once among the tab's news, and a type with no items must not appear at all. If the fixtures fail this, the fixtures need fixing, not the test.

The test file needs SampleMall.h for the static check. The mall also needs kDimensions and findVariant for mergeName and favouriteRow, and whether those already exist still needs a look.